The client has no way to see a single file's history or its blame. From the Changes screen's selected file, or from a file opened in a commit, I want a File screen. It lists the commits that touched the file and shows their diff or a line-by-line blame, so I can trace where lines came from without leaving the app.

Right now GitClientApp's history section declares only the commit-file and History handlers. The history jobs feed it commit pages, commit details and filter searches, and anything that is not one of those has nowhere to go. A file view needs its own entry points in the app class. It has to open the shown file in a pane, diff or blame, and pick a row of the file's history. From a blame block it has to jump to that block's commit in History, and re-blame the block at its parent. It also needs to keep the view in step each frame and take the file outcomes the jobs post. I am declaring those here, next to the history helpers, and including history_jobs.h so the outcome type is visible in the signature.

I am reusing HistoryJobs and giving it three more latest-job threads rather than adding a separate worker. That way the file history, change and blame reads share the existing wake and outcome path. Other work follows from this. take_history_outcomes has to pass the file outcomes on, sync_history has to call the sync step, and history_busy has to count file loading. The command switch needs the new ids, and the screen table needs a File entry.

Edge cases need care. Moving the selection on an empty history must do nothing, and the index must be clamped. A file that was renamed needs the path as it was at each commit. Switching panes must reset the pane scroll.

Tests should pin down the selection clamping and the pane toggle. They should also check that blaming the parent targets the block's parent commit.